The emblem painter's benchmarks only compare AVX2 against SSE2. Nothing measures the portable, non-SIMD path that a CPU other than x86-64 would run, so its speed is never tracked. The benchmark suite should also time the painter when it is held to its portable kernels, next to the existing SSE2 case.

Right now BM_emblem_sse2 calls emblem_allow_wide_simd(false) before its loop and emblem_allow_wide_simd(true) after it. That switch is a single boolean: AVX2 on or off. It cannot express "no SIMD at all", so the portable path has no benchmark. The header is replacing that switch with an EmblemLevel enum (PORTABLE, SSE2, AVX2) and emblem_cap_level, which keeps the painter at or below the level it is given. Passing AVX2 gives the default back, so the SSE2 benchmark has to move to emblem_cap_level(EmblemLevel::SSE2) and restore with AVX2. I will add BM_emblem_portable beside it with the same shape: cap at PORTABLE, paint EMBLEM_SIZE into the pixel vector in the loop, and restore afterwards. It keeps the same millisecond unit and 2-second MinTime so the three benchmarks line up.

The cap returns the level actually in use. On a machine or build without SSE2, the SSE2 benchmark simply runs lower. I do not act on that return value here. The restore matters because benchmarks share process state, and a forgotten restore would quietly slow whatever runs next. The tests already check every level the build and the CPU offer for byte equality and check that a cap never leaves a higher level in use, so the benchmark file needs only the timing.